The lab and X-ray test bill report forms carry their own copy of everything a bill report form needs: the title-bar and close movies, the background, the Generate and Print image buttons with their help icons, the report list, the total box, the recordset and the unload behaviour. Other bill kinds have report forms with the same chrome, so this is duplicated and drifts. The test bill report forms should share that common report behaviour with the other kinds. Each should keep the sizes it was drawn with, its day picker and its kind-specific texts and tables, and the reports should look and behave as before.

Right now TestReportForm derives directly from VbForm. It declares all of the chrome itself: ShockwaveFlash1 to 3, Image1, Label3, the List tree, txtTotal, Picture1 and Picture2 with the help buttons Picture11 and Picture12, a Recordset held by value, and ReportTotal. It also has its own helpers: caption, makeList taking int widths and a lastRight flag, makeButtons, makeTotal, showList, and a Form_Unload override. None of this is specific to lab or X-ray bills. A shared BillReportForm now holds exactly these members and steps, parameterised by ReportFormSizes, so the test forms should derive from it instead of keeping a parallel copy.

TestReportForm then shrinks to what is truly its own. That is DTPicker1, SerialCounter, kind_, loadReport and a picker helper. The picker helper now takes an object name and double twip positions, so it can sit on makePicker and guardPicker. The base leaves the kind to keep the serial under its own name through a hook, so I override noteSerial to store it in SerialCounter. The base's Form_Unload already calls ShowMainMenus, so I drop my override. I'm not moving DTPicker1 or loadReport into the base, because pickers differ by shape (one day or a range) and loadReport's caption and SQL come from the kind. The test forms' own ReportFormSizes still need to be supplied in the constructor.

Several things change beyond this header. The .cpp files for both report shapes have to call the new makeList, which takes double widths, an explicit rightAligned column list, and a width and height, in place of the old lastRight flag. That means I must give the right-aligned columns exactly: amounts, and the bill numbers where the old code aligned them. ReportRecordset is now a unique_ptr, so every use like ReportRecordset.something becomes a pointer access after openReportRecordset. Callers of caption move to makeLabel, and showList goes to the base's display step. The Picture1 and Picture2 members are still pointers, so code that connects to them stays the same. The flash movies and Image1 become members held by value, so anything that used them as pointers needs adjusting.

Tests should confirm that each report form still builds its controls with the same object names and twip geometry as before, and that the right columns are right-aligned in both header and rows. They should check that Generate fills List, ReportTotal, txtTotal and SerialCounter the same as before. They should also check that closing the form brings back the main menus, and that a failed recordset open still ends the program.